The drawing surface still carries a VB-style text cursor: callers set its current X/Y and then call printText, and printText moves the cursor afterwards. This hidden state makes the layout code fragile and the tests awkward. Text should instead be drawn at an explicit position, so no drawing routine leaves a cursor behind that other code reads.

Right now printResume sets surface.currentY to y before anything else, even when the text is empty. The resume test relies on that: it seeds r.currentY with 123 and, for zero lines, checks that currentY ends up equal to y. Every other caller does the same three steps, assigning currentX and currentY and then calling printText. Because printText starts the next line at the left edge one line lower, the cursor is shared mutable state that leaks between callers. I am replacing all of this with a drawText(x, y, text) call. printResume will keep its own running lineTop and advance it by lineHeight after each line. That way nothing escapes the function, and the empty-text case leaves no mark on the surface at all.

With the cursor gone, the resume test has nothing to seed and nothing to check for zero lines, so both the currentY seeding and that check go. The checks that matter stay: each text op sits at (1927, y + i * lineHeight) in 楷体 at the fitted size, and the surface font size returns to 12 afterwards. I also need to switch the other callers and the replay code to drawText, drawLine, drawPicture and setPenWidth, and drop the extra arguments from setUpFont.